The dialog and the directory checks currently take their double-byte lead-byte rules from state that is set up once during platform start-up. That state is hidden and tests cannot control it. The user's code set should be read once by the program and handed explicitly to everything that reads or writes field text. That way each dialog, check and test knows which encoding it works in.

Today QtPlatform::initialize sets LC_NUMERIC to "C" and then calls initLeadByteRanges. That call probably fills global lead-byte ranges that the directory checks and field handling consult later. QtDialogWindow is built with only the desktop, the procedure and a parent, so which encoding its fields use depends on that hidden start-up step. I want the code set to be a value. runProgram receives it, Platform::loadDialog passes it on, and QtDialogWindow keeps it in a localeText_ member built from the CodeSet. Other callers follow the same pattern: MainDialog, checkFileDirectory, resolveRequest, directoryProblem, planBatch and the check command. I pass a value rather than keeping a global because a global would hide the dependency again and would let tests leak state into each other.

Once the global disappears, every caller has to change, including the test fixtures, which now build dialogs with CodeSet::named("UTF-8"). Main probably still needs to read the user's code set once and pass it down. That part still needs a look. Tests should check that a dialog built with a given code set reads and writes field text in that code set, and that the directory checks follow the code set they are given.